When a large drawing is saved after editing, the writer loads each changed contents part whole, both its raw bytes and its full XML tree, even when only a few shapes in it changed. For big pages this makes memory use and save time grow with the size of the part instead of with the size of the edit. The goal is for saving to keep unchanged shapes exactly as they were, touch only the shapes that changed, and avoid holding a large part in memory at once. The saved output must stay correct.

Today OutlineXml walks a whole part held as one string_view. It tracks depth, finds the container element under the root, and records the span of each child. PackageState::Bytes returns a whole part as a string, and the package layer inflates each entry into a single buffer. As a result, UpdateContents always works on the full pugi tree of the part: it indexes every Shape element not marked deleted, rewrites the shape list and prunes connections. Nothing along that path can work piece by piece, so the whole part has to be in memory.

I want an incremental outliner, XmlOutliner. It takes pieces through Feed and reports each complete child of the container with its offset in the part, along with all the text between children, in order. It keeps only the bytes it has not yet handed on. OutlineXml becomes a thin wrapper that feeds the whole part once, so both paths share the same logic and cannot drift apart. I also need a Bytes overload that calls back with each piece, backed by streaming inflation in the package layer. Finally I need ShapeTagsIn, which reads shape IDs and the Del flag from one element's tags without parsing it, and SerializeElement, which writes a single rewritten shape in the same form SerializeXml uses.

The edge cases come from where a piece can end. A piece can stop in the middle of a tag, comment, CDATA section or processing instruction, so Scan must wait rather than fail until the last piece arrives. It also waits when fewer than kLongestOpening bytes remain after a '<'. A document type declaration fails at once. Unbalanced depth is detected in Scan as soon as a closing tag takes it below zero, and in Finish when it does not end at zero. If the part cannot be split this way, the writer falls back to updating it whole. Tests should check that feeding a part in arbitrary chunks, including one byte at a time, gives the same spans and root as a single feed. They should also check that the outside text plus the child texts rebuild the part exactly.